The spreadsheet export and import work only for T4 files, but the program now opens T4A files too (.T4A, slips for recipients rather than employees). Exporting a T4A file should give a CSV whose columns are the T4A record's own fields. Importing should read those columns back, matching a row to its record by Record_ID, or else by the recipient's SIN or, for a business recipient, its business number. Headers written as T4A box numbers ("Box 048", "048" or "48") should be recognised. The import report should speak of T4A slips when the file holds them.

Today the header declares the CSV columns, the plan's rows and the report only for T4s. t4CsvColumns takes no argument, and the columns come from T4Record's layout after the common prefix, starting at VOID. CsvRow holds a T4Record both for what it writes and for the stored copy it compares against. The open file state now records a SlipKind, taken from the header's Slip_type or from the first slip's record type, or from the file's extension when the header cannot be read. So the transfer code has to follow that kind instead of assuming T4.

I'll give t4CsvColumns and importReport a SlipKind parameter that defaults to T4, so existing T4 callers and tests keep working unchanged. The T4A caller passes the state's kind. Renaming everything to a neutral name would be cleaner but would touch far more code for no real gain. In CsvRow, both record and stored become Record768, the base class both record types share. I'd rather not keep two typed members or use a variant. Field access goes through Field descriptors anyway, so the record class only matters for choosing the layout. The header comments need to cover the T4A matching rules and box names, and planT4CsvImport's comment too.

In the implementation, the column list is built from the kind's layout, still cut at VOID's offset, which assumes the T4A layout shares that prefix; that still needs a check. Box names are normalised by stripping leading zeros, but only when a digit follows, so "0" alone survives. A T4A U16 code field that is zero exports as blank. Tests should cover: T4A export columns; a T4A round trip with no changes; matching a row by business number when the SIN is empty; "Box 048" and "48" mapping to Fees_for_services; and the T4 output staying byte-for-byte the same.